While a long operation is running in the server manager window, the rest of the window still reacts. Examples are searching for servers at load, probing an offline server on double-click, and saving the configuration, which now shows a progress window and counts down restart waits. The user can start another command, open a context menu, change the tree selection or close the window, and the first operation is left half done or the document and views disagree. Only one operation should run at a time, the window should not close mid-operation, and the status bar should say when servers are being searched for.

Right now every command slot in MainWindow acts at once, with no check for work already in progress. These slots are OnSaveConfiguration, OnAddServerWizard, OnDeleteServer, OnServerProperties, OnReplaceServer, OnUpgradeFirmware, OnMapPort, OnUnMapPort and OnAbout. The tree's double-click handler calls ActivateTreeItem, which can probe an offline server. The tree and port-list context menus open whenever they are asked for. closeEvent goes straight to doc_.CanClose(). Several of these run dialogs, prompts or network waits, so the event loop keeps turning inside them. The save path now drives a progress window through the prompter and reports restart countdowns, which makes that window of re-entry long. Any click that lands during it reaches a second slot while the first is still mid-sequence.

I will add one bool, busy_, to MainWindow. Each command returns early if it is set, and otherwise holds it for its whole body with a QScopedValueRollback. The rollback also clears it on early returns, such as OnMapPort when BeginMapPort yields nothing. I prefer this to disabling actions or the whole window. UpdateActions already decides enablement from doc_.rules(), and mixing a transient state into that would fight it. Disabling widgets would also grey out the progress window's parent. The flag just refuses work quietly. The context-menu entry points check it too, so no menu opens mid-operation. closeEvent ignores the event while busy, and otherwise holds the flag across CanClose, since that can probably prompt and save. Loading goes through a new LoadDocument. It holds the flag, puts "Searching for servers..." in the status bar around doc_.Load(), and then clears it back to the ready text. I still need to check that InitialUpdate and any reload path call it rather than doc_.Load() directly.

The double-click handler needs care. It calls OnServerProperties when the server turns out online, and that slot has its own guard. So I hold the flag only around ActivateTreeItem, in an inner scope, and release it before UpdateItem and the properties call. Otherwise the properties dialog would silently never open. I must also confirm that none of the guarded commands call another guarded one internally, for example the wizard hook or RebuildViews. Such a call would be skipped without notice.

Selection is the other gap. While busy, the document's selected item can fall out of step with the tree's current item, probably because a selection change arrived mid-operation and was not applied. So I will have ServerTreeView emit actingOnSelection on key press, left or middle mouse press and double-click. MainWindow answers by comparing ItemIndex(currentItem()) with server_tree().selected_item(). When they differ and nothing is running, it calls SelectTreeItem, refills the list and updates actions. Right-button press, release and double-click are accepted and dropped in the view, so a right-click cannot move the current item under the document. The menu still arrives through contextMenuEvent.

A null current item, as in an empty tree, must be skipped, and the handler does that before selecting. Key presses still reach the Delete handling after the sync, so Delete acts on the item the user sees.

Tests should pin down several things. While a hook such as server_properties runs, triggering save, delete, about or a context menu does nothing, and afterwards busy_ is clear and the commands work again. A close request during a command is ignored and the window stays open. Double-clicking an online server still opens properties. Right-clicking a different tree row leaves the selection unchanged. The status bar shows the search text during Load and is empty afterwards.